A table read from a damaged key file is only a guess at what the file held. Today, plain Save writes straight over that source file and loses the original. Save should first warn, name what was found, and offer Save As, Overwrite or Cancel. Downloading such a table should ask before it proceeds.

The prompts struct is how tests answer dialogs without a modal loop. saveTo is about to start asking a three-way question before it replaces a damaged source, and download is about to ask a yes/no question whose default is No. The scripted prompts in the test helper have no answers for either. So I give ScriptedPrompts a hook for each new prompt member. Each hook records the text it was shown and returns a scripted answer. The save answer defaults to Cancel and the go-ahead answer defaults to false, which matches the Esc answer of the save dialog and the default No of the download question, which keep the file and send nothing.

Recording the texts lets the test check the count of questions asked and that the save question names the file and lists findings as "- " lines. The test can then walk the cases. Cancel leaves the bytes alone. Save As with a cancelled name dialog leaves them alone. Save As to another name writes that file instead. Download answered No sends nothing. Only Overwrite changes the damaged file.